The grid number-cell test checks that a non-number is refused, but not what the message says, and nothing checks what happens when someone types "-0". A typed "-0" should be stored as plain 0 so the cell never shows a signed zero, and both behaviours should be pinned by tests.

Today TextThatIsNoNumberIsRefusedAndTheValueStays types "1.2.3" into the "sl" cell. It checks that the value stays 1.0, that exactly one prompt appears with caption 错误, and that the current column does not move. I will also check the prompt text exactly, “1.2.3”不是有效的数字, so a reworded or empty message fails the test. For "-0", I reopen the current cell, fetch the QLineEdit editor, type "-0" and press Return. The check is std::signbit on rs.asFloat("sl"), so the test needs <cmath>. An equality check such as EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so it cannot tell the two apart.

The cell editor's parse path probably has to fold -0 into 0, and that still needs a look. An accepted Return probably moves the cursor to another cell. So after the "-0" step I set the current index back to at(0, qty->index()), which lets the later "emptied cell stores Null" step edit the same cell as before.